The gimbal shown around a selected model can only move it, so there is no way to turn a model by dragging its rings on screen. Users want to grab the ring for the x axis, the platform's up axis or the z axis and turn the model by the angle they sweep around the gimbal's centre. Holding a modifier should snap the turn to fixed steps. The panel should show the model's size as the turn changes, and the whole turn should be undone in one step once the mouse is released.

Right now the QML item forwards gimbal presses and drags through recordMouse, which only takes an action and a screen position. The SceneEditor already has everything needed to turn a model. What is missing is a way for QML to say which ring was grabbed and whether snapping is on, plus signals that carry the live turn angle and the selected model's size back out. The fix on this side is to widen recordMouse with an axis and a snap flag, both defaulted to 0 and false so the existing callers are unchanged. Those two values pass into m_requests.mouse.add. Then I add two Q_INVOKABLEs: pressGimbalRotationHandleAtPoint takes the axis, and dragGimbalRotationHandleWithMouse takes snapToStep and passes axis 0, which the scene ignores once the turn is under way.

I could have added separate request records for turns. But putting the turn on the mouse queue keeps presses, drags and the release in order within one frame. The scene can then end a turn whenever a selection, a move press, an edit other than undo or redo, or a mode change that disables the gimbal comes first. I also connect SceneEditor's gimbalTurnChanged and selectedModelSizeReceived to same-named item signals so QML can show the angle and the size.

Edge cases on the scene side are a turn past a half turn, a turn cut short because the gimbal is disabled, and a plain move drag that should still give one history step. The test should drag each axis across several synchronisations and check the resulting size, snapping −50° to −45°, and 270° about z. It should also check that history has no steps until modelSelectionButtonReleased and exactly one afterwards, that undo restores the position and rotation, and that selectedModelSizeReceived fires.